The bit-parallel metric and batch kernels depend directly on x86-only and C++20-only word primitives. They call `std::popcount` from `<bit>`, and they call `_addcarry_u64` from `<x86intrin.h>`. This ties the scalar metrics to one toolchain and one architecture. Population counts and carry-propagating adds should come from one portable place so that these paths build and behave the same everywhere, with results unchanged.

At present the indel batch kernels (`IndelRun` and `IndelSpanRun`) store each SIMD vector's four 64-bit lanes and add `std::popcount` of each lane into `ones[l]`. From that they derive the LCS as 64 times the word count minus the ones. Elsewhere, the multi-word LCS, the OSA and Levenshtein word steps, and the Jaro paths either count bits the same way or chain `_addcarry_u64` across words. So `<bit>` and `<x86intrin.h>` are spread across many files. That is why portability is hard to achieve: each file picks its own primitive.

I plan to route every one of these through a shared header, `metrics/word_ops.h`, which provides `popcount64` and `add_with_carry`. Patching the includes file by file would keep the duplication. In this file the change is to swap `std::popcount` for `metrics::popcount64`, include `metrics/word_ops.h`, and drop `<bit>`, probably because nothing else here uses it. The batch namespace is `quendril::batch_kernels`, so it needs the `metrics::` qualifier. The inputs are full 64-bit words, so the helper must count all 64 bits, including an all-ones word. Tests should pin down indel distances for one-word and multi-word queries in every lane of a partial group. They should also cover a 64-character match, where the popcount is 0 or 64.